Other code has no way to take part in SDL event handling when the joystick is read. Before the wrapper drains the SDL event queue, an optional component should be able to run its own processing, such as pumping or inspecting events. This matters for add-ons that need per-frame SDL polling without changing every caller of the joystick read.

Today gp2x_joystick_read drains the SDL queue with a SDL_PollEvent loop and turns key events into the button bitmask. That makes it the one place where events are pulled each frame. Nothing outside the wrapper gets a turn before the queue is emptied. Code that needs to see or handle SDL state first, probably something like an overlay or a debug UI, has no entry point. I'll add a global function pointer, gp2x_sdl_poll_hook, next to gp2x_sdlwrapper_screen and call it at the top of gp2x_joystick_read when it is non-null. A plain pointer keeps the wrapper free of any dependency on the consumer. A registration API or a list of callbacks would be more than one optional user needs.

Because the pointer has static storage it starts null, so behaviour is unchanged when nothing sets it. One edge case is that a hook which itself calls SDL_PollEvent will take events before the wrapper's loop sees them, and key presses could then be lost. That is the hook's responsibility. A declaration in the matching header probably needs adding so the other component can assign the pointer. A test should check that the hook runs once per gp2x_joystick_read call, before polling. It should also check that a null hook leaves the returned button state unchanged.